The shadow label always paints its caption in the system window-text colour and ignores the colour of the label's kind. A non-standard label, such as the name label in the Windows name changer, should show its own colour (white here) and still cast its shadow one pixel right of and below the text.

Today `GdiShadowLabel::Paint` sets the text colour to `GetSysColor(COLOR_WINDOWTEXT)` with no regard for the label's kind. I plan to give the label a `LabelKind` and resolve the colour from it. Standard labels keep the window-text colour, and other kinds get their own colour. Once the text can be white, the screenshot test breaks. `FitShadowOffset` finds text pixels by comparing each captured pixel against one `text` colour, and the test passes `COLOR_WINDOWTEXT`, so it would find no text.

I could simply pass white to the old signature. Instead I want the fit to take a text mask, built by a small helper from the pixels of a given colour, so that how the text is identified is kept apart from the shadow fitting. The predicted text image then only needs its blue channel set, which the coverage builder probably reads; that still needs a check. A source pixel that falls outside the label area but inside the screenshot now counts as text, which is a small widening worth keeping in mind. The test should still pin the 219 by 52 size, more than 20 text pixels, and an offset of (1, 1).